Each data-entry form repeats the same setup by hand: object name, window title, fixed single border, design font, and a centred title label. The operation form also takes its boxes in its constructor, so the kind cannot build its boxes after the form exists. Its name, caption and direction sit loose on the kind instead of together. It also tests each box for "is it a list" by asking for a list and checking for null. A box named wrongly therefore passes silently instead of failing. The wanted outcome is one shared form setup, one place for the heading, and box lookups that fail loudly on a wrong name.

Today the OperationForm constructor does several things at once. It takes the kind and a vector of BoxDecl. It sets the object name and window title from kind_.name and kind_.caption, and calls SetBorder with FixedSingle. It sets a DesignFont from styles::kForm. It then makes Label1 with MakeLabel and centres it by hand. After that it builds and binds the boxes. It walks the decls twice: once to right-align each label, and once to widen the drop-down of any box for which ListOf returns non-null. frmSW, frmPlant and AnalysisForm repeat the same header setup. frmPlant uses its own font literal.

I want one shared SetUpDataForm(form, name, caption) to do the object name, title, border and font. I also want a MakeHeading that gives a centred label. Each form then makes one call. For OperationForm, the kind's form-level fields group under kind_.form: name, caption and rightToLeft. The constructor only needs the kind. Building the boxes moves into a Build(boxes) method that assigns boxes_ from BoundBoxes. This lets the caller build the form first and hand the boxes over afterwards. I could have kept the boxes in the constructor and only factored out the header. But splitting the work matches the move toward Build methods in the other forms, and it keeps the constructor small.

The "ListOf returns null" test is the real weak spot. If the lookups are going to fail loudly on an unknown name, as the new BoundBoxes test expects, then probing with ListOf for a text box can no longer work as a type check. So I branch on decl.kind == BoxKind::List and only then ask for the list. That also lets me merge the two loops into one. The same thinking applies in AnalysisForm: its "cu" box can be fetched without a null guard. The edge case is a decl marked List whose widget is not a combo box. The failing lookup should then throw rather than dereference null. I need to check how ListOf behaves for a name that exists but has the wrong kind.

Callers that construct OperationForm with boxes must change to construct it and then call Build. Any code reading kind_.name, caption or formRightToLeft must move to the form fields. The fonts.h includes go away wherever the shared setup takes over. frmPlant's font changes from "MS Sans Serif" to whatever the shared setup applies, and I should check that this is acceptable. Tests should pin down three things. ListOf and TextBoxOf return the built widget for their kind. A wrong control name, a wrong case or an empty label name throws. And a form built through the shared setup has the expected name, title and centred heading.